Rendering a container as text (string casts, string concatenation, debug printing and trace output) can blow up. An array that holds the same array twice, nested a few dozen levels deep, renders to an astronomically long string. The text limit applies only to plain strings, so these renderings try to build far past the limit. They should fail with an out-of-memory error before building anything oversized.

Today append_debug_form walks a value with an explicit stack and writes every child it reaches. A shared payload is written once for each reference to it, so the output grows with the number of paths rather than the number of payloads. The only guard I know of checks joined string sizes, through text_fits and joined_text_fits. So DebugPrint, the Debug trace lines in trace_call and op_LteR, CastR to String, and ConcatStrR on non-strings all build text with no bound. I want a length measure that stops early once it passes a limit. Its cost should be bounded by the number of distinct payloads, plus the limit for the debug form.

I'll put debug_form_length next to append_debug_form and route it through a shared rendered_length helper. It takes the per-leaf and per-key costs as lambdas. The leaf lambda reuses append_leaf into a scratch string, and the key lambda reuses append_debug_string, so escaping is counted exactly and cannot drift from the real output. The RenderedShape{9, 8, 2, 2} constants must match the container framing that append_debug_form actually emits, and I still need to check them against it. display_length gets the same treatment. Thin fits-wrappers go in the limits code, and the opcodes call them first.

Tests should cover nested self-sharing arrays rejected with out_of_memory, forms exactly at the limit accepted, and measured lengths equal to the real debug_form size for keys that need escaping.